A design at a large scale can produce a PDF page bigger than readers will draw, and the save writes it anyway. The result is a file that viewers and pdftoppm fail on. Such a page should be refused before anything is written, with a clear message giving its size.

Today SetUpPage records the page only as the MediaBoxSize string, plus the offsets and MirrorOffset. There are two paths. The oversize path pads width and height by kOversizeMargin on each side. The normal path centres the design on a sheetWidth × sheetHeight sheet. Nothing keeps the page size as numbers, so the save has nothing it can compare against the 14400 pt side limit that readers enforce. I am giving PageSetup numeric widthPt and heightPt fields and filling them on both paths with the same values the MediaBox is built from. In the oversize case that is the padded size; in the normal case it is the sheet. Parsing the MediaBox string back would be fragile. FitsReaders() then compares each side with <=, so NaN fails it.

The save has to call FitsReaders() and throw PageTooLargeError before creating any work file. I still need to check where that call goes. The tests should cover four things: a page exactly at 14400 pt passes, one just above is refused, a non-finite scale is refused, and the normal sheet case carries sheetWidth/sheetHeight rather than the design size.